When exporting from the report window (samples CSV, step table, chart image), the save dialog does not propose the record's own name, so users must type a name every time. Each export should propose the shown record file's name with its own ending, and fall back to serial number and time when no file name is known.

Today the report window's exportFile takes only the save callback, and the window never learns which record file it is showing. So it has nothing from which to build a proposed name. I give the window a setter that stores the record's file name. frmMain probably calls it from OpenReport, and possibly after a recording is saved. I also make exportFile take an ending: ".csv" for samples, "_steps.csv" for the step table and ".png" for the chart. The proposal then becomes the file's base name plus that ending, so the step table never collides with the samples CSV.

When the name is empty, the proposal should instead be the serial number and the time. Where that serial number comes from in the report's data still needs a look. The folder should be the one last used during this run, and the current directory until then. Whatever the user types is saved as typed, not forced to take the ending. Tests should cover each export's proposal, including after a cancel, and the fallback pattern.